The net-file fuzz target writes a scratch file under /tmp for every input. The writer syncs that file, so on a disk each input pays for a flush and the fuzzer runs slowly. Put the scratch file in memory where the system offers it, and fall back to /tmp where it does not.

Today the net-file target builds a per-process path once, as a static, from /tmp, "quarvel_fuzz_net_" and getpid(). The first input byte picks a shape, the rest becomes a string, and a QuarvelWindow is set up. The path is for output: the writer under test syncs what it writes. On a disk-backed /tmp that sync is a real flush, and it happens once per input, which makes it the slow part. The other targets only write the raw input to disk so a reader can open it. They are moving to a shared FuzzInputFile helper. This target writes, so that helper does not fit, and I keep the path local.

The fix is to test /dev/shm with access(..., W_OK) and use it when it is writable, else /tmp. The check runs only once, inside the static initializer, so later inputs pay nothing for it. Keeping getpid() in the name keeps parallel fuzz jobs apart. This stays platform-neutral: systems without /dev/shm still work. A quick run should confirm the file appears under /dev/shm where that exists, and that throughput improves.